When a SWMM model with a [VERTICES] section is imported, the bends of its conduits are lost. Reaches then come back straight, both in the project and in any SWMM input the program writes afterwards. The shape of the network the user imported should survive the round trip. The bends of each conduit should be kept with the project, and a later model should replace them. When the program writes a SWMM input file for export, each reach's bends should appear under its conduit in [VERTICES]. If no reach bends, the section should be left out, and SWMM should still run the file without complaint.

Today the import parser checks only the row lengths of [COORDINATES]. It keeps the map and the manhole points and ignores [VERTICES] entirely. The writer only emits node coordinates. So a bent conduit turns into a straight reach on import. I want ReachBendsOf to map each conduit name to its reach through the order of [CONDUITS] and gather that conduit's rows in file order. Rows for an unknown conduit, or rows without two finite numbers, are skipped. The bends are keyed by the reach's upstream and downstream manholes rather than by conduit name, because the project identifies reaches that way. ImportSwmmFile writes them next to the coordinates, so the next imported model replaces them. The [VERTICES] rows also need the same length check as [COORDINATES].

On the writing side, SwmmInputData gets a bends vector indexed like the model's links. WriteSwmmInput reads the stored vertices, and only when the run is not simulated, matching how coordinates are added only when they can be read. It looks each reach up by its manhole pair and pushes an empty list when there is none. SwmmInputText then emits [VERTICES] after the coordinates. Each row is the link number padded to 17 columns plus two 18-wide fields with three decimals. The whole section is skipped when no line results. I bound the loop by both links.size() and bends.size() so that a short bends vector cannot overrun.

The engine test should first confirm there is no [VERTICES] section without bends. It then gives reach 3 two bends and checks the exact formatted rows. It also checks that conduit 3 is the one from A to B, and that SWMM accepts the file. Parser and batch tests cover the import side, including the file of bends being removed when a straight model is imported.